The decimal parser accepts both a bare string view and a padded text. Every short bare text gets copied into a zeroed buffer before the mask reader can use it, so there are two code paths to keep in step for the same grammar. Callers should hand over text that already has room behind it, and the parser and field checks should read it where it stands.

Today DecimalDigits::parse has two overloads. The string_view one copies a text of up to shortText characters into a zeroed array of 2 * shortText bytes and then calls parseShort with that buffer. The PaddedText one passes text.data() straight through. The field readers work the same way: maskable builds a NUL-filled array for a bare view, and checkDecimal, checkDigits and decimalOrThrow are templates over both text kinds. I want PaddedText to be the only input. Then parseShort takes just the text, asserts PaddedText::padding >= 2 * shortText, and reads its sixteen-byte windows from text.data(). The view overloads and maskable go away, and the templates become plain functions taking PaddedText.

The callers still holding a bare view each need a PaddedCopy. In readDecimalText, that copy is made on the slow path just before parse. The fuzz-style checks and these unit tests need one as well. The temporary PaddedCopy in an expression like DecimalDigits::parse(PaddedCopy(".999996E-3").text()) lives until the full expression ends, so the ->roundedSignificant call is still reading live storage. A test should pin down that a copy has its room behind it for every length class: empty, exactly 16, an embedded NUL, and 100. It should also cover a reused PaddedCopy that shrinks and then grows again, with each element's room touched. The existing rounding and carry expectations in these tests should stay unchanged.